When the platform cannot open a converter between UTF-8 and CP932, zepiro reports the failure in plain English ("cannot open a converter between UTF-8 and CP932: …"), while every other message the program prints is in Japanese. That one line is out of step with the rest of the interface. It should be in Japanese too, and with no converter available it can simply go out as its UTF-8 bytes. The test should check the new wording. It should also confirm that `--help` still works without a converter, because help needs no conversion.

Right now checkConverters returns true when console.codec is open. When it is not, it calls reportFailure with an ASCII English sentence and the codec's openFailure text. The comment beside it says the message is plain ASCII because nothing else can be shown without a converter. That reasoning does not hold. The line can be written as raw UTF-8 bytes, which is what a UTF-8 terminal wants and what every other message already is in Japanese. So I am replacing the message with "CP932の変換器を開けません: " followed by the failure text, and updating the comment to explain that the line goes out as UTF-8 bytes.

In the dialogue test, the missing-converter case currently expects the English string on err. It needs to expect the Japanese one for both Encoding::utf8 and Encoding::cp932. The other expectations stay as they are: status cannotWork, empty out, and input untouched at offset 0.

I also want the test to pin down that --help does not depend on the converter. After the failed dialogue I call runProgram with only "--help" on the same converter-less console, expect ExitStatus::finished, and check that out starts with "使い方: zepiro [--seed N]". This means the test file needs app/program.h. The openNoConverter stub currently sits in its own anonymous namespace just before this test. It is cleaner to move it up into the earlier anonymous namespace with the other helpers and give it a short comment.